If a user edits a control mapping and then quits the app right away, the edit can be lost, because it may not have been saved yet. Mapping edits made just before quitting should be kept and present on the next launch.

ExternalControlManager builds a ControlMappingStore from the injected or standard UserDefaults and ErrorManager. Per the comment I'm adding, the store writes its mapping lists on its own thread. That write probably lags the edit, so a quit right after an edit can finish before the write does. The store already has a flush() I can call. Rather than make every store mutation synchronous, which would put disk writes back on the caller, I hook QCoreApplication::aboutToQuit in the manager's constructor. The slot flushes mappings_. Using `this` as the context object ties the connection to the manager's lifetime.

One edge case: there may be no application object, as in unit tests that build the manager on its own. So I guard on QCoreApplication::instance() being non-null and skip the hook when it is null. I need to include QCoreApplication. A test should edit a mapping, emit aboutToQuit, and then check that the defaults hold the edited list. It should also confirm that building the manager with no application instance does not crash.